The population-operation tests are still written against the old way beings were held: by pointer, with each board cell carrying its kind and its occupant, and with names asked of the being itself. The simulation now keeps its beings by value and refers to them by position, so these tests no longer fit. Bring them up to date so they check the same behaviour: removing a brain, killing all zombies, restarting, and placing beings. Add one more case: when a removal renumbers the beings, a watched being that stays must still be followed, so the watch label does not jump to another being.

Today these tests walk the population as a sequence of Actor pointers. They ask each being for its brainName(), x() and y(). They compare board.at(x, y) against an empty Cell, or check its occupant pointer, and they expect watchedActor() and placeBeing() to return pointers, with nullptr meaning none. The simulation has moved to beings stored by value and identified by index, so all of that has to be restated. Iteration yields const Actor&. Position is plain fields. The brain name comes from simulation.brainName(actor). Identity becomes ActorIndex, with noActor as the empty value. The board answers only the kind of a cell, through kind(x, y), and who marked a cell comes from simulation.occupant(x, y). Where the old tests checked "the cell is the default Cell", I now check two things separately: the kind is Empty and the occupant is noActor.

Indices bring a risk that pointers did not have, and the new case has to pin it down. When removeBrain or killAllZombies compacts the population, every being after a removed one changes its index. A watched index that is not remapped would quietly point at a different being. The removal and kill tests already cover the case where the watched being itself goes: the watch must clear to noActor. They do not cover a watched being that survives but shifts down. So after "b" is removed, I look for the last being of "a", record its serialNumber and watch it, then remove brain 1 again, which is now "c". Beings of "c" come before that being, so the watched index must be non-empty and strictly smaller than before, and the being there must carry the same serial number. Comparing serial numbers, not just the index, is what shows that the being was followed rather than replaced by whoever happened to land at that index.

I could identify beings by serial number throughout and skip indices in the tests. But the public API takes an index in setWatchedActor and returns indices from watchedActor and placeBeing, so the tests should use those and keep serialNumber only to check identity across renumbering.

Holding references needs care now that the population is contiguous storage. In the placing test I hold a const Actor& to the marked being only while placeBeing converts it in place, and the population size is asserted unchanged there. After that I use the returned index for the appended being, not a reference that an append could invalidate. The zombie reference in the kill test is read only before the kill. The search for a marked human stops at the original size and at the first match. It accepts a human only if occupant(actor.x, actor.y) equals its own index, which is the index form of "this being marked its cell". I am also shortening the old comment about beings sharing a cell, because the test now only claims in-place conversion.

The placing test should also pin down one thing the old one could not, along with a few it already checked. A human converted back to a brain "a" must have a brain record again, so its record must not be Actor::noRecord. The newly added zombie must sit at index size, which is the end of the population. Placing on a wall must return noActor and leave the size unchanged. The test still ends by checking that a second placement on an unmarked cell adds a second being.

The small helper namesCounted() changes in the same way, iterating by reference and asking the simulation for names. In the restart test, population().front() becomes population()[0], probably because the population type no longer offers front(); that is worth a quick look when I compile. The rest of the removal test, the history checks and the redraw expectations keep their meaning unchanged.